When a scan cannot start because the device is not readable as NTFS, the command-line tool only reports a generic "could not be read as an NTFS volume" message, and the real cause goes only to the error log. Also, when the device cannot be opened, `run_scan` returns `false` instead of a failure exit code. Users should see the actual reason, and both failures should exit with the failure code.

Today `run_scan` prints the engine's `get_error_text()` when it is non-empty and returns `exit_failed`. After that it runs a separate check: if the session is an NTFS engine with results but `ntfs_engine().nodes()` is empty, it prints a vague message. The comment there admits the real reason only lands in the error log line. The NTFS recovery class now fills its error text when `ntfs_scan_startup` fails, including the library's error text and the return code, and clears it on `reset()`. That means the general `get_error_text()` path already reports this case with a better message, so the special check is redundant and I drop it. It is worth checking whether other startup failures that leave the node table empty still set an error text.

Separately, the open-failure branch returns `false`, which converts to 0 in an `int` function. It has to return `exit_failed`. A test should check that a non-NTFS image gives a non-zero exit status and that stderr carries the library's reason text.